The main window class has grown into one large object that owns the view, the layer controls, the result menus, exporting and every dialog. It also carries a long list of getters that exist mainly so tests can reach its parts. The window's responsibilities are being split into smaller, separately owned pieces. The window lifecycle tests (new, open, save, close, settings, accessibility) must keep checking exactly the same behaviour through that new structure. They should not depend on pass-through getters that the smaller window will no longer have.

These lifecycle tests currently reach into the form through a flat set of accessors: `View()` for the GL view, `NewAction()`, `OpenAction()`, `SaveAction()` and `CloseAction()` for the file commands, `VisibleAction()`, `SundrelsMenu()`, `StatusWindowMode()`, `ImportForm()`, `CloseDialog()`, `ExportDialog()` and `CreationControl()`. Every one of those is a method on the form itself. Once the form hands its work to separate components, most of them no longer belong there, and keeping them only as forwarding shims would keep the old wide surface alive.

So I sort each access by where the thing now lives. The view comes through the viewer component: `Viewer().View()` everywhere, including the `Initialized()` wait in `Show` and the framebuffer grabs in the "same view" tests. The visibility toggle belongs to `LayerControls()`. The Sundrels menu and the status-window mode belong to `ResultMenus()`. The export dialog belongs to `Exports()`. These are real owners, so going through them states which part of the window a test depends on.

The file actions and the plain dialogs are different. They are not really "owned" by any one component a test should care about, and adding a getter for each would just move the clutter elsewhere. The actions already carry object names such as "NewAction" and "CloseAction", and `EveryControlHasTheNameItsCaptionGives` exists precisely so controls are findable by name. Looking them up with `findChild<QAction*>` by name, and the dialogs with `findChild<TImportForm*>()`, `findChild<TCloseDialog*>()` and `findChild<TMapCreationControl*>()` by type, uses that contract instead of a test-only API. I still need to confirm that each action's objectName is set to exactly these strings. I also need to confirm that the import form, close dialog and creation control stay parented, directly or indirectly, under the form after the split, since `findChild` only searches descendants.

There are edge cases with that lookup. `findChild` returns nullptr on a wrong name or a missing parent link, and calling `trigger()` on it would crash the test instead of failing it cleanly. That is acceptable for a fixture-level assumption, but I should be careful that names match. A type-based lookup returns the first match, so each dialog type has to occur only once under the form. Probably it does, but a second `TCloseDialog` instance anywhere below the form would make the lookup ambiguous. In `SettingsOutOfRangeComeBackWithinIt` the loop over `findChildren<QDialog*>()` already assumes dialogs are children, which supports the approach.

The same rewrite runs through the other window tests. The main-window test needs `Viewer().Panel()` and a view rectangle expressed as `MBounds`. The Sundrel menus test needs `LayerControls().LayersMenu()` and the target constant moving to `TOpenDocument`. The form's own source file sheds its rendering, printing and file-writing includes in favour of the new components. Anything else that called the removed accessors, such as screenshot helpers, still needs a look.

Nothing these tests assert should change. The behaviour stays the same: cancelling at any step keeps the open document, the close query answers behave as before, a saved document reopens with an identical framebuffer, the layer count and draw order survive, and out-of-range settings are clamped onto the screen. What the tests must keep pinning down is that identical behaviour, with every assertion value unchanged. If any of them fails after the rewrite, the split altered behaviour, not just structure.